Printed pages still use the small on-screen pictures for slur arcs and for the symbols the chooser lists. When a page is printed, the atlases already come from larger copies in the data folder, so they stay sharp, but the arc and the symbols are stretched up from their screen size and look blocky beside them. The data folder should also carry the slur arc and every symbol picture drawn at the print scale. The data-folder tests should check that those files exist and hold exactly what the drawing code produces, as they already do for the other pictures.

Today the data folder carries the print-sized atlases under print/ as PNGs drawn at kPrintScale. The slur arc s/arc.bmp and the symbol pictures in s/sik exist only at page size. This test file reflects that. The parameterised file check lists s/arc.bmp at 475 by 15 and nothing under print/ besides what other suites cover. FilesHoldTheDrawingsExactly compares only page-size pictures. SymbolFolderHoldsEverySymbol walks s/sik alone and compares each BMP against DrawSymbolPictures().

The cause is simply that the printed arc and symbols have no large source to draw from. The drawing code already lets the atlases take a scale. The plan is for DrawSlurArc and DrawSymbolPictures to take one too. The symbol drawing becomes a description of a shape on a w x h canvas, painted under painter.scale(scale, scale) and then thresholded. At every scale it is the same shape, only larger. I prefer that to resizing the page-size bitmaps, which would keep the staircase edges that printing is meant to lose. The generator then writes PrintArt::kSlurArcFile and a folder PrintArt::kSymbolFolder next to the existing print atlases, and PrintArt picks them up.

In this test file I add print/arc.png to the list of data files with its expected size, 1900 by 60. That is the page arc's 475 by 15 multiplied by kPrintScale. This implies the scale is 4, though I only state the size the test expects. I also add a pair to FilesHoldTheDrawingsExactly that compares print/arc.png with DrawSlurArc(kPrintScale). PNG is lossless, so an exact comparison is fair. The symbol test becomes one loop over two folders. s/sik is paired with scale 1 and PrintArt::kSymbolFolder with kPrintScale. For each folder the test counts the BMPs against DrawSymbolPictures(scale) and compares every file. I rename the test to SymbolFoldersHoldEverySymbol and add a SCOPED_TRACE with the folder, so a failure says which folder went wrong. I refer to the folder through the PrintArt constant rather than a literal path, so the generator, the loader and the test cannot drift apart. I include print/printart.h for that, and I reflow the files array to one entry per line now that it grows.

A few edge cases matter. Stale or missing symbol BMPs in the print folder are caught by the count assertion before the per-file comparison. Loaded BMPs come back in whatever format the reader picks, so I keep the convertToFormat(QImage::Format_RGB32) step for both folders. Scale 1 must reproduce the current s/sik pictures exactly. If the refactor into a stored drawing changes a single pixel at scale 1, this test will show it.

Elsewhere, the print suite should check that the large arc and the large symbols scale down to the page ones. It should also check that every symbol keeps its file name and is exactly k times the size. The generator's header comment and its list of folders need updating. TestArt in the print tests now needs the arc as a third member of PrintArt. Slurs on printed pages probably deserve tests of their own, built from typed pages.

The tests here should pin down that the data folder and the drawing code agree byte for byte at both scales. Of course, the checked-in data has to be regenerated with the updated generator before they pass.